The claw hammer weapon type is called ClawHammer in code, while every message the item produces calls it "the Hammer". The mismatch makes the weapon harder to find and talk about. The type should be usable as Hammer everywhere it is made, registered or tested. Nothing the player sees should change: the identified name "Claw Hammer", the unidentified "Hammer", the damage and the messages all stay as they are.

The weapon is a type alias over Weapon<ItemRows::clawHammer>, next to Mallet and Sledgehammer. Its data row gives "Claw Hammer" as the real name and "Hammer" as the name shown before it is identified. The messages say "You hammer the Orc with the Hammer...". Only the alias name is out of step. I will rename the alias to Hammer and leave the row constant clawHammer and all its contents alone, so no stat or string changes. The other choice, renaming what the player sees to match the code, would change gameplay text for a purely internal reason, so I am not doing that. Every use of the old name has to follow: the registration in registerWeaponsToolsAndGuns, forgetEveryToolKind, and the catalogue, item, self, strike, zapping and examining tests. I still need to search the rest of the project for any remaining ClawHammer.

The registry looks items up by their shown name, so "Claw Hammer" should still build this type. The catalogue test currently checks that the type name "ClawHammer" gives nullptr from createByName. After the rename, the matching check is that "Hammer" gives nullptr. That name is both the new type name and the unidentified name that Mallet and Sledgehammer share, so a lookup by it must never quietly return one of them. The test should pin down that "Claw Hammer" still builds the same typeid and "Hammer" builds nothing.